The oscilloscope trace tests describe a handful of pixel facts: where a flat trace sits for a DAC value, how a step is drawn, where the first sample starts, and how a stroke splits into column runs. They take far more scaffolding than that needs: parameter structs, parameterized suites with instantiation blocks and a name lambda, and extra one-off tests. The checks are also uneven. The falling step never checks its start row, and the first-sample test only checks that the stroke is flat. I want these tests to be compact tables in the style the other device tests are moving to, with the same coverage or better.

The file builds its plot box from a 140 by 80 client held in a separate kClient constant, with a comment explaining the band geometry. After the band-size test there are two parameterized suites. ScopeLevels takes a Level of dac and row and checks that a flat stroke at scopeLevel of 0x00, 0xFF and 0x80 lands on rows 60, 10 and 34 and clears nothing. ScopeStrokeRuns takes a named Runs struct and checks scopeStrokeRuns for a flat stroke, a rise, a fall and a one-row drop. Beside these sit StepIsDrawnTwiceItsHeight and FirstSampleStartsFromTheZeroVoltLevel as separate tests. About half the file is framework boilerplate, and the facts under test are hard to see through it.

Each group is really a table of inputs and expected outputs, so I will write it as one. The level, step and first-sample checks all call scopeStroke on a from and a to level and look at the same four fields: yFrom, yTo, clearAbove and clearBelow. They fit one table of rows with those four expectations, looped over inside a plain TEST. The runs checks become a second table of yFrom, yTo and the expected vector of ScopeColumnRun. I am keeping vector equality, since the existing tests already compare those vectors with EXPECT_EQ. The geometry comment moves to the top of the file, and kClient folds into the scopePlotBox call, because nothing else uses it.

I could keep TEST_P and just trim the structs. That keeps per-case test names in the output, which is the one real advantage of parameterized suites. But the project's timer tests are moving to looped tables over a fixture, and two styles for the same kind of test is worse than losing the names. To keep failures easy to read, every EXPECT_EQ in a loop will stream its inputs: the from and to levels for strokes, and yFrom "to" yTo for runs. That way a failing row can still be identified without the name lambda.

Putting the table together also tightens a few checks. The falling step from 0xFF to 0x00 will now assert yFrom of 10 and the exact clear flags, where before it checked only yTo, clearBelow and clearAbove. The first-sample row, from 1.0 to scopeLevel of 0x00, currently only asserts yFrom equals yTo. As a table row it pins both ends at row 60 with no clearing. The comment says 0 sits a seventh of the band above the bottom, so 1.0 is probably the zero-volt level in scale units. That row therefore says a stroke starting from that level toward DAC 0 stays flat on row 60. The step rows keep their expected ends written as 2 * 10 - 60 and 2 * 60 - 10, so the "twice its height" rule stays readable in the numbers.

The expected values must not drift. The rows are 60, 10 and 34 for the three levels. Up is 60 to -40 and clears above. Down is 10 to 110 and clears below. The runs stay exactly as before: flat {129, 60, 60}; rise {129, 11, 60} then {130, -39, 10}; fall {129, 10, 59} then {130, 60, 109}; one row down {129, 30, 30} then {130, 31, 31}. Negative and beyond-band rows are deliberate. They show that the second half lies in the column the next scroll wipes, and they must not be clamped.

Nothing outside this file changes because of this. The includes stay as they are, and std::vector is still needed for the runs table. The comments that explain the rules, about levels in sevenths and about the half that survives the scroll, are kept and merged onto the tables they describe. Those comments are the real specification here.